When a saved declaration holds both the subparagraph 3 tick and a subparagraph 2 amount to return or listed accounts, the investment deduction page quietly drops the tick on load. The page should show the file as saved. The user should be able to remove either side, and the checks should name the conflict.

Today showDeductions clears and disables chbIsP3 whenever lvObjInfo has accounts. meP2VozvrChange does the same whenever meP2Vozvr holds text. So a loaded conflict loses the subparagraph 3 tick silently. SetP3Mode clears both amounts when the box is ticked, even during loading. It also disables the account buttons through updateAccountButtons_, which is the updater returned by enableWithSelectedRow. As a result, an account next to a ticked box can't even be deleted. I'd rather show the state than repair it. Clearing only happens on a user tick, so that path is guarded by isLoading(). The amount fields stay enabled while the amount to return is non-empty. Delete and edit follow the selection alone, so updateAccountButtons_ and its std::function include go. Only fbAddObj stays blocked.

allowP3IfNothingExcludesIt becomes the single place that decides whether chbIsP3 is enabled. A ticked box must always stay untickable, and an unticked one is enabled only when nothing excludes it. CheckData gains a conflict failure that focuses chbIsP3, backed by a rules helper in a new file. Tests should pin four things. Loading a file with a tick and an amount keeps both. Ticking by hand still clears the amounts. The box stays untickable while in conflict. The check reports the conflict.